Each database backend repeats the transaction rules itself: connection checks, rollback after a failed statement, remembering the first failure. The backends can therefore drift apart. Committing also reports an inverted 1/0 flag, with the real status in an optional out-parameter. I want one place to own the session's rules, and commit to return its status directly.

Today DbSession is a bare struct in this header holding a factory and a backend pointer. dbConnect picks the backend, connects and switches the schema. dbCommit returns 1 when committed and 0 when not, and writes the real status through an optional pointer. Each backend enforces the protocol on its own. OdbcBackend, for example, checks connected_ in SetSchema and Execute, keeps failed_status_ so that Commit rolls back and returns the first Execute failure, and disconnects in its destructor. Every new client has to get that right again.

I move DbSession into its own header as a class that decides when each backend hook runs and keeps the first failure and the last message. Backend shrinks to private hooks that only DbSession can call, plus Fail. This header then includes the session header instead of the backend one. dbConnect calls session.Connect and SetSchema. dbCommit becomes a [[nodiscard]] call that returns session.Commit(), so 0 means committed and other values are SQLCODE-style statuses. I drop the status pointer rather than keep two conventions. Every caller that tested for 1 or passed a pointer has to change, and I still need to look for them. Tests should pin down that a commit after a failed Execute returns that Execute's status and rolls back, and that a clean commit returns 0.